A level can carry a renderer configurator that sets the engine flags (fog and the like) from its "Flags" value. What it must guarantee is not written down or tested. It should apply its flags as soon as it is created and keep them while it lives. When it goes away it should put back the earlier flags, but not overwrite flags that something else set in the meantime. Otherwise leaving a level could leave stale render settings behind or undo a later choice.

The configurator is created through GObject::Create with a fill record holding a "Flags" word, and the renderer exposes ChangeFlags and GetEngineFlags. I need to check how the configurator currently uses those calls. It probably sets the flags on creation, but whether it remembers and restores the previous value on destruction needs a look. The tricky part is restoring. If it restores unconditionally, it clobbers flags another system set after it, for example a later ChangeFlags call. So the rule I want is to restore the saved value only when the engine flags still equal what the configurator applied. This is simpler and less surprising than keeping a stack of configurators.

The test should pin down the contract. Start from 0x10 and create a configurator with 0x14. The flags must read 0x14 immediately and still read 0x14 after a frame. The object should also not demand per-frame work, so its SleepTime stays within SLEEP_FOREVER. After Destroy and a frame the flags must be back to 0x10. I check after a frame because destruction is probably deferred to the frame loop. The second case creates one with 0x4, then changes the flags to 0x1 externally and destroys it. The flags must stay 0x1.